On Linux, turning on "start with Windows" in the app does nothing useful. Capturo should start automatically when the user logs in. Enabling the setting should write a login autostart entry that launches this same program with `--startup`. Disabling it should remove that entry, so the setting actually controls login startup.

The test file already has a TAutostartEntry that takes a config folder and an executable path. Its Write(true) creates a .desktop entry, and tests read back its Exec line with ExecOf and ExecArguments. A folder that cannot be made gives "Could not enable starting Capturo when you log in." What is probably missing is the link from TWindowsIntegration::SetStartWithWindows to that entry on this platform. I need to check what it does today; most likely it is a no-op or Windows-only. I would have the integration build a TAutostartEntry from the user's generic config location, QStandardPaths::GenericConfigLocation (which honours $XDG_CONFIG_HOME), and from QCoreApplication::applicationFilePath() with a --startup argument. I would not hardcode ~/.config or pass the path in from callers.

The test should pin the exact file, autostart/capturo.desktop, under Qt's config location. It should check that the parsed Exec arguments are exactly the program path plus --startup, and that disabling deletes the file. The test relies on the test harness pointing XDG_CONFIG_HOME at its own folder so it does not touch the real user's autostart. I should confirm that harness setup exists. The test also needs QCoreApplication and QStandardPaths includes.